A console program logs each entry both to the console and to the disk file, but the two lines come out different. The console builds its header on its own with a hard-coded "yyyy-mm-dd hh:nn:ss.zzz" time. The file uses the default stamp with the locale's time separator and its own thread-id form. The console line should match the file line exactly, continuation lines included, except for the line ending (CR LF on disk). That way the two outputs can be compared or grepped the same way.

Today TvornLogToConsole::Write formats the time of printing through FormatLogDateTime with a literal format string. It takes the thread id from FormatThreadID when IsMultiThread() is true, pads the severity abbreviation to five characters, and joins everything as a QString. Continuation lines are indented by the header's QString length plus one. The disk writer, meanwhile, has its own stamp cache and UTF-8 appenders that honour the locale's time separator, even a non-ASCII one. So the two writers can disagree on the separator, the thread-id text, and the padding. Any width counted in bytes, not characters, is a further risk.

I'd rather not keep two copies in step. I'm moving the header into a shared TLogLineHeader that the disk writer now owns as FHeader, and giving the console one too. Its Append writes straight into a std::string in UTF-8 and returns the header's width in characters. I pass the thread id as a pointer, or null when single-threaded, so the console's rule of showing the id only once a second thread exists stays. The console body then becomes a byte buffer. For each wrapped piece it writes padding of headerChars spaces on lines after the first, then a space, the indent, and the piece. It also passes TLogLineHeader::DefaultDateTimeFormat() and no longer hard-codes the format. The padding must be characters, not bytes, or a multi-byte separator would skew the continuation lines. The header type needs its own header in the console's class, which I should check.

The test should write one entry to both writers with a fixed clock, in a multithreaded process, and compare the lines. It should cover info, an indented error, and a debug entry under a non-ASCII separator such as U+00B7. It should include a wrapped continuation line and check the stamp prefix and the eight-digit hex thread id.